The file lock only supports exclusive holders, so two readers of the same lock file also block each other. Several windows need to hold a session folder in use at the same time and only exclude someone who wants to delete it. The lock should allow shared holders alongside each other while still excluding an exclusive holder.

Today FileLock::acquire opens the lock file and calls flock with LOCK_EX, adding LOCK_NB when the caller doesn't want to wait. Every holder is exclusive. That suits one writer, but it can't express "several windows are using this session folder, and a deleter must wait for all of them." flock already separates shared from exclusive locks, so the simplest step is an extra parameter, shared, that picks LOCK_SH instead of LOCK_EX. The open, the EINTR retry loop and the errno reporting stay as they are. I give the parameter a default of false so existing callers keep their exclusive behaviour without edits. The header comment needs rewording to say shared holders only exclude an exclusive one.

The session-lock code that holds folders in use probably passes shared = true. A deleter probably takes the exclusive lock, with or without waiting. A test should check four things. Two shared acquires on one file both succeed. A non-waiting exclusive acquire then fails with EWOULDBLOCK. It succeeds once both shared holders release. A non-waiting shared acquire fails with EWOULDBLOCK while an exclusive lock is held.